Opening a file set in shared network mode needs to take the gate lock on the dialog file early, before the data and index files are opened and before any file set object exists. Today the gate can only be locked or unlocked through a fully built open file set, so the open path cannot hold the gate while it inspects or sets up the dialog file. The gate lock and unlock should work from just the engine and a dialog file. Write-lock behaviour on files that are already open must stay exactly as it is.

Right now `LockRegion` and `UnlockRegion` take a `FileSetImpl&`. They return true at once when `f.engine->netKind` is `kNetKindNone`. Otherwise they call `Lock` or `Unlock` on `f.dialog.file` and compare the result with `platform::kDosOk`. `LockGate` and `UnlockGate` are one-line wrappers that apply these to `kGateOffset` with a length of 1 and map failure to `kDbErrDos`. The only inputs they really use are the engine's net kind and the dialog file, but the signature still demands a whole file set.

That becomes a problem in the new open code. `DbOpenFileSet` keeps its own local `DbFile dialog` and works out `gateAtOpen` as shared and not no-locks. The `FileSetImpl` is only created later, inside `OpenParts`, and a failure there must leave nothing open and no memory held. I could build a throwaway file set just to lock the gate, but that means taking heap memory for it and relying on its destructor closing files, which is heavy and muddles the undo logic. I could also create the file set earlier, but that reverses the order the open path depends on. The cleaner option is to make the region helpers and the gate functions take `EngineState&` and `DbFile&`. The station-area code keeps calling the file-set forms of `LockRegion` and `UnlockRegion`, so I keep those as thin forwards to the new pair and leave the station-area functions unchanged.

Existing callers need updating. In `TakeWriteLock`, both the gate lock and the gate release taken when `LockStationAreaWithRetries` fails now pass `*f.engine, f.dialog`. `ReleaseLocks` does the same when it unlocks the gate. The header declarations of `LockGate` and `UnlockGate` change to the new form, and because that header should not pull in the full file definitions, it needs a forward declaration of `DbFile`. While I am in these files I will expand a few one-line function bodies, such as `NetworkExit` and `SlotSizeFor`, to match the usual layout. That has no effect on behaviour.

For edge cases, the net-kind check still comes before any file access. That matters more now, because in the no-network case the gate may be called with a dialog file the open path has not opened. It returns true without touching the file, as before. Offsets and lengths are still cast to unsigned 64-bit values, and the gate is still a one-byte region at `kGateOffset` taken without waiting. Behaviour through the file-set entry points must stay byte-for-byte the same.

Tests should cover several points. With `kNetKindNone`, locking and unlocking the gate on a standalone dialog file succeeds. `TakeWriteLock` still reports `kDbErrWriteLock` when the gate is busy. When the station-area lock fails after the gate was taken, the gate is released again. `ReleaseLocks` still reports `kDbErrUnlock` if either unlock fails. If the harness supports shared locking, a test should also check that a gate held through a bare dialog file blocks a write lock taken through an open file set on the same dialog. That shows both paths lock the same region.